When someone runs pulsewell from a terminal with a connection value no device could use, the tool treats it as missing configuration instead of a mistake on the command line. Examples are `--port 0`, `--port abc`, a `--host` with a space in it, or an empty `--interface`. The user gets the "not configured" outcome and exit status, and scripts cannot tell a typo from real missing setup. Such values should be refused as bad usage with a clear message. The help text should also list the short `-h`/`-V` forms and document every exit status, and it should point to the manual page.

Right now `parseTerminalOptions` takes any value for `--host`, `--port` and `--interface` and stores it in the options. The only check is that a value is there. Validation happens later, when `terminalSettings` lays the overrides over the stored settings and runs `RouterTrafficConfig::check`. A port that is not a number becomes 0 through `portNumber` and ends up reported as a configuration problem. So a plain typo falls into the same "not configured" bucket as a machine that really has no settings. The exit codes mean different things, so that mix-up matters to anyone scripting against the command.

I want the parser to reject these values at once, with a usage error. The wording tells the user what a good value looks like. Within this file a usage error also gets the "Try 'pulsewell --help'." hint. I don't want a second, looser set of rules here. The settings form now builds its draft from the shared connection check, so I'll use the same pieces it does: `hostProblem` for the address and `portNumber` plus `isUsablePort` for the port. That way the command line, the form and the service agree on what counts as usable. The interface name has no shared rule, so an empty string is the only thing I can call unusable without guessing. Missing settings, like no stored host at all, still go through `terminalSettings` and keep their "not configured" outcome.

The check has to run after the value is found, whether it came attached to the option or from the next argument. That covers both spellings. A port like "abc" turns into 0 through `portNumber`, so `isUsablePort` will refuse it. Values beyond 65535 should be refused too, matching the message's stated range. I should still look at whether `hostProblem` flags an empty or blank host, since the message only mentions spaces.

The help text needs an exit-status section: 0 through 5, with 2 for bad usage and 3 for not configured, so the line between the two is written down. It should also list `-h` and `-V`. I need to confirm the parser accepts those short forms before advertising them. Tests should cover `--port 0`, `--port abc`, `--port 65536`, a host with a space and an empty interface, each giving a usage error with the expected text. Valid values should still parse, and the help output should include the new sections.